Factory programs whose sources play an octave or two above the key (Xylophone, Baroq, Xylo, Harp, Mbira) fold their harmonics past Nyquist at the top keys. They should hand over to something that cannot fold, as the Ring variants already do, so the top of the keyboard stays clean.

Today `ring` builds its top-of-keyboard hand-over inline. It doubles the patch, sets `am34` and `ksCurve`, copies sources 0 and 1 into 2 and 3 as sines (`wave = 1`), and fades the originals out with key scaling of level `-kRingTopFade` (−30) while fading the copies in with `kRingTopFade` (30). That is exactly what the new cases need: a source whose cycle runs above the key should give way to a sine before its harmonics fold. I don't want to copy that loop into each archetype. Instead I'll move it into a shared `ringHandOver` helper in Voicing.h, next to the other voicing code, and drop the local `kRingTopFade` constant.

`ring` keeps its own tweaks, `am12`, the +19 semitones and −6 level on source 0, and then calls the helper. The Ring output must not change, so the existing RingVariantsDoNotFoldAtTheTopKey test should still pass. The helper probably has to stay general enough for the non-ring programs, and the archetypes or rules for those five programs still need a look to apply a hand-over. A test should play each of them at keys 96 and 108 and require the off-harmonic level to stay below −20 dB.